When a file is saved, the editor's current text is written into the file being saved, whatever document the editor page actually holds at that moment. If the page has been reloaded or switched to another document, one file's text can overwrite a different file. A save should refuse to write unless the editor holds that file's text, and it should tell the user why nothing was saved.

Right now saveEditorText marks the modification as applied and asks WebViewJavaScriptHelper::getEditorContent for the text. Once it checks that the manager still exists, it passes that text straight to writeContentToFile for `path`. Nothing links the text to the path, so a stale or swapped page puts its content into whichever file is being saved. I'll read the text and the page's editor session in one script evaluation, so the two can't drift apart between separate calls. I'll also keep the manager free of app state. It gets an `editorHolds(session, path)` predicate and an `onEditorHoldsAnotherFile` callback, both wired in AppDelegate. That side compares the session with the current file's editor session and matches absolute paths. If the page reports no session, or AppDelegate is gone, it allows the write.

The check only runs when the text is present. A missing text already goes to writeContentToFile as before. When the write is refused, the completion gets false and the user sees a failure report. Tests should pin down three cases: a mismatched session refuses the write and leaves the file untouched, a matching one writes, and a null session still writes.